Opening a Qt CAN bus before the program makes its own QCoreApplication or QApplication ends the process with a fatal error. This happens because the library makes a private application object, and Qt allows only one. A program that does make its own application object has the opposite problem: once that object is destroyed, its buses stop being served. The caller should be free to make an application object at any time, or never, and the buses should keep working beside it and after it has gone. Plugins that truly need an application object should fail to open with a clear reason, not hang.

Today the runtime starts a plain std::thread. In loop(), if no application object exists, that thread makes a QCoreApplication of its own and registers a pre-routine, refuseAnotherApplication, which calls fatal() as soon as the program makes a second one. If the program already has one, a post-routine stops the I/O thread when that object goes. To make sure the private application object is born on the runtime's thread, the log categories carry a first-use hook that starts the runtime before any log line. So the ordering rule is hard: make the QApplication before the first bus, or abort. With the program's object, the buses die with it.

The root of both problems is that Qt serves events to an ordinary thread only while an application object exists. QDaemonThread in Qt's private threading header is a QThread that Qt serves without one. If the I/O thread is a QDaemonThread, the runtime never needs an application object of its own. The pre-routine, the post-routine, madeApplication() and the private QCoreApplication can all go. The program's object can then appear or vanish whenever it likes. I am accepting a dependency on a private Qt header, and that deserves a look at the build flags. But the alternatives each keep one of the failures. Keeping a private application object keeps the abort. Tying the thread to the program's object keeps the death at its destruction.

The thread becomes a small IoThread subclass that runs the loop body. It lives in a unique_ptr and is started in the constructor. QThread::start() does not throw, so I check isRunning() afterwards and throw std::system_error with resource_unavailable_try_again. Without that check we would wait for ever on the ready promise. Because loop() no longer runs on a std::thread, I record ioThread_ from std::this_thread::get_id() before signalling ready, and onIoThread() probably needs to compare against that. In stop(), a QThread cannot be detached. So when exit() is called on the I/O thread itself I simply skip wait(). Destroying a running QThread would abort, but the runtime is never destroyed, so that cannot happen, and the comment in instance() should say so.

The logging hook existed only to place the private application object. With it gone, the categories can return to plain Q_LOGGING_CATEGORY. A new ordering concern remains, though. Qt treats the first thread that touches it as the main thread, the one the program's application object belongs on. Our engine and simulator threads may log first, so the categories' file should touch QThread::currentThread() at load time. That makes the loading thread, the program's main one, Qt's first.

Some plugins run a Qt thread of their own; passthrucan is one. Without an application object, that thread would never be served, so the device would never connect, and closing it would wait for ever. QtCanBus::open should refuse such a plugin when QCoreApplication::instance() is null and say to make the application object first. The header comments about the device going away with the program's QApplication also need updating: now only the start of exit takes it.

Tests should pin down several things. Frames cross between two virtualcan buses while the program's application object exists, and that object stays the only one. Buses still serve after the program's object has been destroyed. A program that makes its application object after a bus has opened does not abort. passthrucan with an unloadable library fails to open with a reason and without aborting. A helper for frames crossing, shared between tests, replaces the inline inbox loop.